Today the parameter settings reach disk only when the window closes in an orderly way. If the display goes away, the program crashes or it is killed, every change made in that session is lost. The window also appears later than it should at start-up, because its icon is rendered before it is ever on screen. An installed copy that has no home folder to write to should report that once, at the end of the run. Changes should be saved shortly after the user stops making them, without pop-ups while the window is running.

Right now FormDestroy is the only place that writes the settings. It builds the initial values, fills each one with CollectValue, picks the files with ChooseSettingsFiles(SettingsPlace()), creates the user folders when needed and calls SaveSettings. So nothing is written until the form is torn down. A lost X connection, a crash or SIGKILL never reaches that code, and the whole session's changes are gone. Separately, LayOut calls setWindowIcon(QIcon(":/tovelka.svg")) while the form is still being built, so the SVG is rendered before the window can show itself.

For saving, I take the body of FormDestroy out into a private SaveSettingsFile, which throws just as SaveSettings does. FormDestroy then stops the pending timer and calls it. During the run, a single-shot QTimer owned by the widget calls the same function. The shared parameterChange handler restarts the timer before ParameterChange runs. That way a burst of clicks leads to one write, SettingsSaveDelayMs after the last change, rather than one write per click. I considered saving on every change, but every checkbox and spin step would then touch the disk, and a failure would show a box each time.

The timer's timeout swallows any exception on purpose. A failure while the window is running should stay silent, and the final save at destroy time still throws and gets reported once. This is why the timer must be stopped before that final save: a pending timeout should not fire during teardown. The timer's parent is Widget(), so it lives no longer than the window. In the header I forward-declare QTimer and keep a raw pointer to the timer.

There is one edge case in SaveSettingsFile. An installed copy with no known home folder can get back an empty SavePath. What SaveSettings would do with an empty path probably isn't a useful error, so I throw an EIniFileException naming $XDG_CONFIG_HOME/tovelka/TOVELKA.INI. The user then sees where the file was supposed to go.

For the icon, I want it set only once the window is actually exposed. The QWindow handle may not exist until the widget is shown. So a small QObject filters the widget's events first, and on Show it also installs its filter on windowHandle(). When an Expose event arrives with isExposed() true, it removes both filters. It then defers setWindowIcon with a zero-delay single shot so the first paint goes out first, and deletes itself. Parenting it to the window covers the case where the window closes before it is ever exposed.

The tests should pin down several things. A window that has just been created still has the application's default icon, and it gets its own icon, with a pixmap that is not null, only after it is exposed. Two clicks half a delay apart must not be saved early, and they must both be in the file once the delay has passed, with no box shown. If the ini path is a directory, the save during the run shows nothing, while DoDestroy shows exactly one "Unable to write to …" box. An installed copy must not write beside its executable. A failure at the end of a signal-driven shutdown should also go to standard error with exit status 1 rather than a box. That part likely needs a look in the application's shutdown path and its exit code.